When a file extension already maps to the file association step's own ProgID before the step registers anything, the step treats that ProgID as a previous association. It names it as replaced, and on rollback it writes the mapping back. That mapping was left by an installation that ended before registering, so it is not another program's association. Rollback should remove it as one this step created.

The FileAssociationStep constructor sets m_previousProgId straight from ReadDefaultValue(m_extensionKey). Whatever the extension's default value holds counts as "the association we replaced". When that value is already our own ProgID, left behind by an installation that stopped before it registered, the step reports replacing it. On rollback it restores the extension to our ProgID, so the stale mapping survives. The existing test for replaced associations even loops over kProgId as one of the "previous" values, which encodes that behaviour.

I'll filter the read value through a small helper in the anonymous namespace. It returns an empty string when the current value matches the step's progId, and the current value otherwise. The comparison uses SameText, because registry names are case-insensitive and a differently cased copy is still our own. Since the constructor already branches on m_previousProgId.empty(), the rest of the logic follows from the empty value: the step acts as if the extension had no association and removes it on rollback.

In the tests, the replaced-association loop uses a second foreign ProgID instead of kProgId. A new test writes kProgId to the extension key, builds and drops the step, and checks the output. The output should show only the registering line and "Rollback: removing previously created file association for extension .qmp", and the extension's default value should be gone.